The dead-key list tests write their files straight into the shared system temp folder, including a fixed "dead-keys" folder they create there. They can clash with other test runs or leftover files and litter temp. Each test's files should go to a scratch location that belongs to the test run.

Today SavedListReadsBack saves to QDir::tempPath() plus "/dead_keys.txt". WhatIsNoListFileIsRefusedAndTheListKept makes a "dead-keys" folder under the same shared path with QDir().mkpath. Those fixed names in a global location mean two runs side by side, or a stale file or folder from an earlier run, can get in each other's way. Nothing cleans them up either. The project probably already has, or is getting, a shared test helper in qvtest.h that hands out a per-run scratch directory. I'll use qvtest::scratchDir() in both places instead of each test inventing its own unique path with something like QTemporaryDir. That keeps the suites consistent and puts cleanup in one spot.

The rest of each test stays as it is: the file name suffixes, the mkpath call and the save/read-back assertions. I still need to check what scratchDir() returns. It should be an absolute path with no trailing slash, because both tests append a leading "/". The directory also has to exist before SaveToFile runs, since saving into a missing folder would fail the ASSERT_TRUE. The tests need no new assertions; they just have to keep passing from the new location. The QDir include is still needed for mkpath.